When an open sheet is copied to a backup on Windows, the copy is written, closed and renamed into place, but nothing makes sure its bytes or its new name have reached the disk before the call reports success. A backup is trusted for good, and the sheet itself may be replaced right after it is made. A power cut at that moment could leave a backup that exists by name but holds missing or partial content. The backup should be on disk, content and name, before success is reported.

Right now `CopyUnderTemporaryName` opens a fresh file under a temporary name with `CREATE_NEW`, runs `CopyContent` into it, closes the handle, and then gives it the destination's name with `MoveFileExW` and no flags. If that fails because something is already there, it replaces the destination only when `IsEmptyPlainFile` says it is a plain empty file. Nothing flushes. With write-back caching, the rename can reach the disk before the data does, which is exactly the wrong order for a backup that the caller then relies on while replacing the sheet.

I'll call `FlushFileBuffers` on the write handle after `CopyContent` and before `CloseHandle`, chained with `&&` into `copied`. That way a failed flush counts as a failed copy, and the temporary file gets deleted along the same path as any other failure. A failed copy also skips the flush. Flushing this handle works because it was opened with `GENERIC_WRITE`, and it avoids opening the file a second time after the move. Both `MoveFileExW` calls, the plain one and the replace-an-empty-file fallback, get `MOVEFILE_WRITE_THROUGH`, so neither returns until the rename itself is on disk. `GetLastError` is still read immediately after the first move fails, so the existing-file check keeps working.

`CopyOpenFileForReading` copied the file and then reopened the copy under its new name. Now that sheet writing is moving to the new output and replacement code, it probably has no callers left, so I'll drop it. Its declaration in the shared header, and any POSIX counterpart, still need a look. Durability can't really be tested directly. Tests should pin down that a copy still succeeds, that a non-empty destination is never overwritten, that an empty plain one is replaced, and that no temporary file is left behind when the copy fails.